The read-ahead path for a lone worker, where a thread of the run's own makes files ready while the run scans them, is to be taken out entirely. Runs should read their files in turn or with helpers as before. The handle budget should stop reserving files for read-ahead, and the bench should stop offering its "ahead" mode.

Today HandlesNeeded adds kReadAheadHandles, equal to kReadAheadPieces, when there is exactly one worker and shape.readsAhead is set. The reason is that a lone worker's read-ahead holds a file open for each piece it has ready, where a plain run holds only the one it reads. Once ReadAhead goes, with RunHelpers::ReadsAhead, ReadAheadSettings and the run's StartReadAhead path, nothing holds those extra files. Keeping the reservation would only make the budget ask for handles that are never used. So I drop the constant, the read_ahead.h include and the single-worker branch. The per-worker, lookahead and cut terms stay exactly as they are.

The readsAhead field in RunShape probably goes too, along with whoever sets it and the readAhead argument to RunJobs and RunFolders. That needs a look across the tree. A test should pin down that HandlesNeeded for one worker no longer depends on read-ahead, and that the multi-worker totals are unchanged.